The scrambling helpers live in a catch-all namespace, Common_Functions, inside core/protocol/Scrambling.h. That namespace also holds unrelated jobs: working out which characters the settings file cannot store, and finding the config path. The result is that a caller cannot tell which concern it depends on.

The helpers should be reorganised so that each concern has a clearly named home. Then callers, including the account parser here, read plainly, and unrelated code stops pulling in protocol scrambling. Behaviour must not change.

Right now the account parser includes core/protocol/Scrambling.h only to reach Common_Functions::upperCase. It uses it in three functions. Account::findGroup uses it to normalise the group name it looks up. Accounts::parse uses it to fold account names, passwords and group names to upper case. Accounts::find uses it to compare the user and password it is given. The same namespace also carries scrambleText, unscrambleText, charactersScramblingChanges, unstorableCharacters and configPath. That mixes the wire protocol with settings-file concerns.

I'm splitting it. The scrambling and case-folding functions move into a Scrambler class in core/protocol/Scrambler.h. The check for characters the settings file cannot store goes into SafeText. The config path becomes ConfigFile::path. I'm keeping upperCase next to scrambling rather than putting it in a general string-utility module. Case folding and scrambling have to agree on what the server sees, and the CLI warning compares text against its scrambled round trip. In this file the work is only the include and the three kinds of call sites. The other users need the same treatment: CheckedGroups, the CLI commands, CommandServer, CommandProcessor, Misbehaviour, UpdateClient and ServerExchange. I should also grep for any Common_Functions left behind.

A test should pin down that matching is still case-insensitive. A lower-case user and password must find an upper-cased account. A duplicate account that differs only in case must still be rejected. findGroup must still match regardless of the case of the name it is given.